The day benchmark that writes a whole simulated recording day to a CSV file no longer measures honestly now that recording goes through a background writer. It feeds frames faster than a disk takes them, so records can be dropped, and the file may still be incomplete when the path is returned. Every record must reach the file, and the file must be finished before anyone reads it.

BenchDay builds a CsvRecorder with a fake clock and Polish settings, starts recording with save_buttonClick, pushes a day of measurements through RecordMeasurement, stops with save_buttonClick and returns the path. The recorder now only makes and stamps each line on the calling thread and hands it to a writer thread through a queue. Under the default queue, a full queue loses records and reports them as lost. A bench that records as fast as a loop can will fill it, so the file would miss records. Also, stopping recording no longer means the lines are on disk.

Slowing the loop down would make the result depend on disk speed and timing. So I pass a RecordQueue with waitWhenFull set, along with an explicit OsRecordFile. The recorder then blocks until the writer has room, and nothing is lost. After the final save_buttonClick I call WaitForWriter with a one-minute bound, so the returned file holds the whole day, closing included. The record benchmark needs the same queue option and a WaitForWriter call. The recorder tests need a Settle call before they read files or counters.